When the editor gets SIGTERM during a render, it dies straight away. The render's child processes keep running and its work folder stays on disk. SIGTERM should end the program the same way closing the window does: stop the render, let it clean up, then exit with status 0.

Right now App::start only shows the window, loads the start page and runs the setup hook. No handler for SIGTERM is installed, so the default action kills the process at once and the render never gets to clean up. Closing the window already handles this properly. It goes through hold_close_for_render, which probably stops the render as Stop does and holds the close until it finishes. Otherwise it lets the window go. So I want SIGTERM to take that same path. I'll use g_unix_signal_add, which runs the callback on the GLib main loop rather than in a raw signal handler, so calling GTK from it is fine. If hold_close_for_render returns false, I destroy the window. The callback returns G_SOURCE_REMOVE, so a second SIGTERM falls back to the default and kills the process if a clean shutdown hangs.

The test for closing the window becomes a parameterized test with a SIGTERM case. That case must check that the program exits normally with status 0, that no process mentioning the work token is left, and that no work folder or output file remains. The command-line tool needs its own handling for SIGTERM, and leftover folders from killed runs get swept up at the next render.